A thread that serves several ring queues today has to block on one of them at a time, or poll them all. It cannot sleep until any of them has a record, or enough room for a non-waiting put, and then learn which one it was. Python users who drain or feed many queues need this too. Counting what a queue holds also always takes the queue mutex. A cheaper count that does not contend with consumers would help monitoring. The existing blocking semantics must stay as they are.

Right now the queue exposes blocking operations and fill, and fill counts records under the mutex. The only waiting that exists is the per-queue kind, where put_locked or a timed wait registers itself on not_empty or not_full while holding the mutex. A thread that wants any of several queues cannot join those wait words from outside. That forces it into polling. I want the queue to offer the pieces that a multi-queue waiter (wait_any, built on futex_waitv) can assemble. The first is watch, which takes the mutex with only a try. It checks the condition, and in that same hold of the mutex it bumps the sleepers count and records seq. That mirrors how timed_wait counts itself, so a waker that changes the state afterwards sees the count and bumps the word. With no lost wakeups there is no need for a separate notification channel. The other pieces are unwatch to undo the count, wait_word to give the futex address, and ready_hint for a cheap recheck.

Room has to be judged the way put_locked judges it. Free room that a live RoomClaim holds back does not count, while a lapsed claim does, since the next put drops it. A lapsed claim is never announced, so the waiter has to bound its sleeps. If used exceeds capacity I report ready and let the put itself report the damage. A busy mutex comes back as Busy rather than blocking. If the unlock fails, watch has to uncount itself again.

The fill_unlocked variant reads read_pos, then write_pos, and walks the record prefixes. It puts an acquire fence before it rereads read_pos. Producers only write below read_pos + capacity, so an unchanged read position means the walk saw stable bytes. It retries a few times and returns false if consumers keep moving the position. A framing failure becomes corrupt only once the position is confirmed. Tests should cover several things. Watch must count exactly once per WouldBlock. A put after watch must bump the word. A claimed room must not appear free. fill_unlocked must match fill when the queue is quiescent.